For odd n_fft, the mixed-radix STFT and mel kernels pack two consecutive frames into one complex n_fft-point transform and split them afterwards. The odd inverse frame kernel does the same. Because of that, rounding error from one frame leaks into its neighbour, and a NaN or Inf in one frame corrupts the frame packed with it. We want each odd-length frame transformed on its own, one frame per threadgroup, with bin 0 strictly real. The goal is that every frame's output depends only on its own samples, matching the even path's isolation.

Today emit_mixed_stft branches to emit_mixed_stft_odd whenever s.odd holds. That routine runs emit_mixed_odd_core, which derives a frame pair fA = 2*fpair and fB = 2*fpair + 1 from block_x. emit_mixed_load_odd writes frame A's windowed samples into the real part of bufA and frame B's into the imaginary part. emit_split_bins then separates the two spectra with the usual Zk / Z(n-k) half-sum formulas, guarding each store with fA < NFRAMES or fB < NFRAMES. The mel path has a parallel emit_mixed_mel_odd that does the same and then reduces two power rows. The odd iSTFT frame kernel also packs two frames as ar - bi, -(ai + br).

The packing is what causes the problem. The split mixes Zk with Z(n-k), and both carry contributions from both frames. So a NaN in frame B shows up in A's bins, and the two frames' rounding errors combine. Odd lengths have no half-length trick like the even path's, so the clean fix is to spend a full n_fft-point transform per frame. Each frame then touches only its own data.

I'll set up one frame per threadgroup. emit_mixed_odd_core reads frame = block_x. The odd load writes cmk(v, (T)0) and only checks frame < NFRAMES. I could keep emit_mixed_stft_odd as a separate emitter with a simpler store, but the even path already ends in emit_recombine, which takes a buffer. So I'll teach emit_recombine_bins about odd specs instead: it walks k over 0 .. NB-1 and stores Zk as it is, forcing the imaginary part of bin 0 to zero, and it never calls store_nyq. That lets one emit_mixed_core pick the core (m = n_fft when odd, n_fft/2 otherwise), and emit_mixed_stft becomes prologue, core, recombine for both parities. emit_split_bins, emit_mixed_stft_odd and emit_mixed_mel_odd all go away. emit_mixed_mel can call emit_power_and_bands on emit_mixed_core, provided that helper routes through emit_recombine_bins and handles one row; that still needs a check. The header comment on emit_recombine_bins needs the odd case spelled out. For an odd length there is no Nyquist bin, so skipping store_nyq is correct.

Bin 0 of a real input is real mathematically, but the complex transform can leave a tiny imaginary residue. Forcing it to zero keeps the output Hermitian-consistent and matches what the pair split produced before. The store expression needs that ternary inside the cast.

On the inverse side, the odd frames kernel gets the same treatment. It uses one frame id and reads one Zb. It builds the conjugated Hermitian extension, negating the imaginary part for i < NB and dropping it at i == 0. The forward transform of that extension is N conj(x), so the real part scaled by 1/N is the frame, and only one ola_store remains. The early return on fA >= NF goes away with the pair. Whatever computes the launch grid for odd kernels probably divides the frame count by two today, so that host-side dispatch needs a look to launch NFRAMES groups. The shared rfft helper drops its pairing flag for the same reason, and its callers need checking.

The emitter test for the odd 999-point power plan should pin the shape of the new code. The source should contain "int frame = tg_pos.x;" and the load "cmk(v, (float)0)", and the cooperative Rader P=37 stage should still be present. The single store should use the k == 0 zero on the imaginary part and write to out[ob + k], and no "fB" should appear anywhere. Numerical tests should compare odd-length STFT, mel and iSTFT outputs against a reference, and should check that a NaN injected into one frame leaves the neighbouring frames finite.